The update check at startup blocks everything while it runs. Start() waits inside its own loops for the descriptor, the offer dialog and the download, and the download pumps events by hand. If the program is asked to end while the request or the download hangs, the check has to notice a shared "ending" flag, and startup then has to guess what happened. I want the check to run alongside the event loop and report at its end whether startup goes on or the program ends. Closing the dialog should only postpone the update, and ending the program mid-transfer should abort it and leave no stray files.

Today Start() in dlgVersionCheck does the whole job in one call. readDescriptor() makes a local DescriptorRequest and calls get() with requestTimeoutMs, which waits for an Outcome and turns ProgramEnding into m_shell.setEnding(). If an update is offered, exec() runs a nested loop, and a dialog still visible afterwards is read as "the program is ending". btnDownload_Click calls DoDownload, which blocks in StartTheDownLoad while the progress handler calls QCoreApplication::processEvents(). The result reaches the caller through closeApp and shell.ending(), which Init checks before it goes on.

The cause is the nesting. Every wait runs other code re-entrantly. Ending the program has to be carried through the ending flag by hand at each step, and a hanging request or download keeps Init from returning. I could add more ending checks, but that keeps the nested loops and the processEvents calls. Instead I am turning the check into a small state machine driven by signals. A Step value moves through Idle, Requesting, Offered, Downloading and Ended. The DescriptorRequest becomes a member whose finished signal goes to descriptorArrived. The DorvDLDone and DorvDLCrash handlers call downloadEnded. Everything ends in endCheck, which hides the dialog, logs the elapsed time from m_start and emits checkFinished with an UpdateResult: GoOn or EndProgram. That replaces closeApp. Because DoDownload no longer blocks, the reserved name, save name and extension have to live in members.

Other code has to follow. DescriptorRequest::get must start the request and report its end through finished, and StartTheDownLoad must return once the transfer is under way and report through its signals. Both probably need a look. In Werkplekpoort::Init, the rest of startup moves into a continuation that runs on GoOn and ends with show() and a started signal, while EndProgram calls endProgram(). Init then returns true right after Start(). Its caller probably should no longer show the window itself. end() can stop setting the ending flag, since the check no longer reads it. The vendor header include moves to vendor/vendor.h.

There are several edge cases. Without a vendor address, checkFinished fires inside Start(), so the connection must exist before Start() is called, and the header comment says so. Since exec() is gone, the dialog needs ApplicationModal and WA_QuitOnClose set to false, so that closing it never quits the application. The Step guards make stale signals and repeated clicks harmless: descriptorArrived ignores anything outside Requesting, and the buttons act only in Offered or Downloading. Close during a download sends the cancel request and hides the dialog. The check then ends later, when the cancel comes back as a crash, and the failure box is skipped because downloadCancelled is set. A download that fails to start ends at once through downloadEnded(false). That removes the reserved file, while a checksum or start failure also removes the saved file.

Ending the program now means destroying the dialog. If it is downloading, the destructor resets mydl to abort the transfer and removes m_reserved. The request member goes with its owner.

Tests should wait for checkFinished instead of Start() returning, and should check both whether the dialog was shown and which result came back. I want cases for closing during a hanging download, and for destroying the dialog during a hanging request and during a hanging download. Each should show that the server saw the client close the connection and that no temporary files are left.